Callers of the engine's run call can watch tokens as they are produced, but they cannot stop generation part-way, for example when a client disconnects or has seen enough. They also cannot tell whether the output ended on its own at the stop token or was cut off at the decode length limit, and they do not learn how long the encoder prompt was. I want a generation entry point whose per-token callback can ask to stop, and whose result reports completion, early stop and prompt length. When nothing is stopped, it must produce exactly the same ids and text as run does today.

Today Engine::run wraps run_unchecked in a try block and returns an empty RunOutput on bad_alloc or length_error. run_unchecked builds the prompt from the query and the tool text, sets up the cross and self caches, and then decodes step by step up to max_dec_len_. It breaks when the chooser picks kStartStopId. Otherwise it calls the TokenObserver, which returns void, and records the id. The only outputs are token_ids and final_text. So a caller cannot halt the loop, cannot tell a stop-id ending from a length cutoff, and cannot see the prompt size.

I'll move the loop into generate_unchecked, which returns a Generation and takes GenerateOptions carrying a StepObserver that returns bool. run then becomes a thin adapter. When the caller passes a non-empty TokenObserver, run wraps it in a StepObserver that forwards the id and piece and always returns true, then moves token_ids and final_text back into a RunOutput. Keeping a single loop means run and generate cannot drift apart. A second copy of the decode loop would be easy to write, but it would make the "unguided, exactly like run" promise fragile. The public generate keeps the same no-fail behaviour, returning an empty Generation on the two allocation exceptions.

The semantics need care. The header says that returning false stops generation after that id is recorded. So I call the observer first, keep its answer, and then push the id, advance the constraint and set x as before. Only then, if the answer was false, do I set stopped and break. The stop id sets complete and is never passed to the observer, which matches today's behaviour. A run that reaches max_dec_len_ leaves both flags false. prompt_tokens is set right after build_prompt and clamp_ids. The early return for an empty query and empty tools, or for a zero max_enc_len, therefore leaves it at 0 and leaves complete false. As before, I treat a null pointer and an empty std::function the same way. GenerateOptions also has schema_guided. This loop does not act on it yet, so the guided path still needs a look before that flag means anything.

The header needs the new types and the generate declaration, and the private run_unchecked becomes generate_unchecked. Existing run callers should not notice any difference.

Tests should pin down several things. Across many seeds, queries and tool lists, generate with default options must give the same ids and text as run. stopped must stay false. complete must be true in some cases, and the output must be cut at exactly max_dec_len tokens in others. prompt_tokens must equal the build_prompt length, or 0 when both inputs encode to nothing. A separate test should return false at the first and third id. It should check that stopped is true and complete is false, that the observer saw exactly the recorded ids, and that those ids are a prefix of the full run.